The screenshot mode cannot capture everything the documentation needs. Asking for the "connect" target grabs the network dialog by itself, a bare rectangle with nothing around it, so a reader cannot tell which window it belongs to. There is also no way to capture the English RS-232 code table at all. I want the connect shot to show the dialog over the main window, framed and centred, and I want a new "codes" value for --screenshot-of that captures the English code list. When a start address is given on the command line, it should be applied through the window's full address path.

At the moment, Take in ScreenshotTaker grabs one widget and saves it. That widget is the main window, or window_.fmNetwork() when the target is "connect". So the connect image is only the dialog's own pixels, with no context around it. The only targets are window and connect, and the option's help text says exactly that. Nothing shows the code table form.

For "connect", I want to draw the dialog onto the main window's picture rather than grab it alone. Showing the dialog for real as a child and waiting for it to paint would depend on the window manager, and it would behave badly in offscreen runs. So I grab the window into a QPixmap and paint the dialog grab on top with a QPainter. I place it horizontally centred, and vertically at one third of the leftover height, which looks nicer than dead centre. A 3-pixel border filled with merida::theme::kBlockBorder marks the dialog's edge. If the dialog is larger than the window, the offset goes negative and the painter simply clips, which is acceptable here. For "codes", the form has to be visible before the timer fires so that its layout is settled. I therefore call window_.fmRs232CodeEnglish().show() in the constructor and grab that form in place of the main window. I need to include ui/TfmRs232Code.h, and I need to update the help string to read "window, connect or codes." The painter must go out of scope before the save. Keeping it inside the if-block handles that.

Separately, the command-line address path currently calls window.SetUnitAddress. I want ApplyAddress instead, probably so that whatever the UI does when a user enters an address (updating fields and the like) also happens here. I still need to check that ApplyAddress exists on TfmMain and takes the same octets. The port is still set afterwards through SetNetworkPort.

A check should confirm that each target saves a non-empty image and exits with 0. The connect image should have the window's size, not the dialog's. The codes image should have the code form's size. An unknown target still falls back to the main window.